When a join is run, every inner table's pushed-down condition is rebuilt for each outer row, and the inner cursor binds it again from scratch. On large nested joins this means repeated allocation and text parsing per outer row. The join's inner scan should cost little beyond the scan itself when moving to the next outer row. The results must stay the same, NULL outer values included.

Right now `conditionFor` builds a fresh condition tree for table k each time the inner table is opened or restarted. It copies the outer row's current values in as text literals. Then the table cursor's `restart` calls `bind`, which allocates a new BoundCondition tree and parses the literal with `textToInteger`. For an inner scan repeated once per outer row, all of that work is spent again just to swap in a few values. My plan is to build the pushed condition once per slot as a template. Each comparison whose right side is an outer table's column becomes a parameter leaf. Mirrored comparisons, where the outer column sits on the left, get their op flipped. For each later outer row I only write the outer value into those leaves. Each parameter caches its column position and remembers which outer cursor that position belongs to, because the outer table may be opened anew. An outer NULL sets the leaf to kOpNever, since NULL equals nothing.

Integer values also carry `rightIsInteger` and `rightInteger`, so binding skips the parse. For engines that still read the literal as text, I write the text form too. If a parameter can't be read, I fall back to `conditionFor`. I'm keeping `parameterValue_` as a member so its buffer gets reused. Tests should pin down join results across several outer rows, including outer NULLs, mirrored operators, and an outer table that is reopened.